The statement wrapper currently depends on the database class. It takes a database reference, asks it for a handle (which may quietly reopen the file), and routes every engine error back through it. So the statement cannot be used with a plain engine connection, and reopening is hidden inside compilation. The statement should need only the connection it is compiled on, and its error text must stay the same.

Today TStatement holds a TRakeDatabase& and calls FDatabase.HandleForCompile() inside Compile. That call reopens the file when the handle is closed. Every bind and prepare failure goes through FDatabase.RaiseEngineError, which throws TError with EngineErrorText(rc, FHandle). The statement header therefore has to know the database class, and every compile can reopen the file as a side effect. I want the statement to keep only a sqlite3* and raise errors itself. A free function next to EngineErrorText can throw TError(EngineErrorText(rc, handle)), so the message stays exactly the same. TQuery can use the same free function with FDatabase.Handle(), and the member on TRakeDatabase can go. A null connection still yields a message, because EngineErrorText already covers that case and drops the connection text.

Reopening moves to the callers. HandleForCompile becomes an honestly named ReopenIfClosed. Prepare and TQuery's SetSelectSQL and Open call it before building a statement. Execute, RunSingle and RunQuietly pass FHandle as it is. I still need to check that each of those paths can never reach a closed handle, since they lose the implicit reopen. Tests should pin down three things. Prepare on a closed database with a file name still reopens. Blank or comment-only SQL still raises "Empty SQL Statement". A bad statement still reports "SQLite3 Error <rc> - <message>".